Several source files have lines that break the project's formatting rules. Some statements run past the column limit, some wrap differently from the rest of the code, and access specifiers are not indented the same way everywhere. Running the project's formatter should leave these files unchanged, so that formatting noise no longer shows up in reviews. Behaviour must not change.

In this file, two statements run past the line limit. One is the countOffset call inside tracePoints, which sits in a deeply nested loop. The other is the p.texts.push_back call in addChannelAxis that builds the major-tick labels. Neither changes what it computes. They are only too long for the column width the rest of the project keeps to. The fix is to wrap them the way the formatter would. The initializer goes on the line after the `=`, and the braced initializer goes on its own line after `push_back(`. I am not splitting them into temporaries or helper variables. That would change the code's structure for a purely cosmetic problem and could drift from what the formatter produces on later runs.

The same pass has to cover the other files the formatter touches. These include the PDF writer's replaceFile call, the page-count helper's long condition, the wrapped lambda and comment alignment in the page tests, the two-space access specifiers, and the printPageTo calls with lambdas. No test should change its expectations. The existing tests passing unchanged, plus a clean formatter check, are the proof.